In the window, picking a flute profile does not update the board type or the flute height. Picking a board type on its own does not bring its profile along either. Only a parsed box request applies the profile-to-board-type and flute-height rules, so the controls can drift out of step. Both radio groups should keep each other and the flute height consistent, using the same rules the request import uses.

Today ApplyBoxInputValues works the mapping out inline from the profile index. Five-layer board (RadioGroup6 item 1) goes with any profile above 1. The flute height in Edit4 is "3" for profile 0, "4" for profile 1 and "7" otherwise. The window needs that same mapping when the user clicks RadioGroup3, and a reverse mapping when the user picks a board type in RadioGroup6, which at the moment ignores byUser. I don't want to copy the ternaries into the form code, because a second copy could drift from the request path. So I'll pull the forward rule into a small helper that returns both values. I'll add a reverse helper as well: five-layer brings profile 3 (CB), three-layer brings profile 0 (В), and the flute height is taken from the forward helper. ApplyBoxInputValues then calls the forward helper, and its behaviour should not change.

The reverse rule is lossy on purpose. Choosing five-layer always lands on CB, never CE. The form handlers will need a loading guard so that setting one group doesn't fire the other's handler again. Tests should pin all four profiles to their board type and height, and both board types to their profile.